Two problems in the explorer window. First, if the window is destroyed while an archive operation is still running (the user closes it, or the archive is force-closed mid-operation), the window object is freed underneath the running operation. When the operation returns, it keeps using that object and may try to show messages on a window that no longer exists. The window must survive until the operation finishes and then go away quietly. Second, with the folder tree visible, the status bar's folder part stays empty when the archive root is selected. It should show the selected folder's name as the tree shows it.

Right now `Procedure` handles `WM_NCDESTROY` by clearing `window_` and, when `ownedByWindow_` is set, deleting `self` at once. `RunOperation` counts running operations in `busy_`. After the operation body it clears the archive's message callback, decrements `busy_` and releases the archive. Then it uses `window_` and its members again, for example to ask whether to show the output. If the window died during the operation, all of that runs on freed memory.

I'll make destruction wait. In `WM_NCDESTROY`, if the object is owned by its window and `busy_` is non-zero, I only record that it must be deleted later, in a new member flag in the header. At the end of `RunOperation`, once `busy_` is back to zero and that flag is set, I `delete this` and return the result without touching anything else. Operations can nest, so only the outermost one may delete. An inner one finds `window_` null but the object still alive, so I also return early whenever `window_` is gone; that covers a window that is not owned, too. Deferring the delete is simpler than refusing the destroy, because `CloseArchive` with `allowRefusal` false already only cancels the running operation and carries on. On that path I'll also clear the archive's message callback. The log it feeds is torn down by the close, and the still-running operation must not report into it.

For the status bar, the code asks `tree_.SelectedFolder()` for its `GetName()` and only fills the folder part when a name exists. The root probably has no name, so the part stays empty exactly where the user starts. Reading the selected tree item's text with `TreeView_GetSelection` and `TreeView_GetItem` gives what the tree displays, including the archive name at the root. I drop `FilePart`, assuming the tree text is already the short name; that still needs a look. The buffer is `MAX_PATH` bytes, and a missing tree window or selection leaves the folder text empty.

Tests: after `RefreshStatusBar` with the tree shown at the root, status part 2 must be non-empty. Ideally another test destroys the window while an operation runs and checks that nothing crashes and no prompt appears.